The map page only ever shows the webmap as it is right now. Nothing on the page tells a player what changed between turns, such as hexes changing hands or planets being lost. The page should carry forward the turns of the page it replaces. The browser test should cover this with a real page that holds several turns, so we know the in-page player controls work on such a page and not just on single-turn pages.

The browser test renders a few pages into the test directory: the plain page, a large one, one without the painter, and one around zero. It passes them to map_page_browser_test.js under node. `renderMapPage` can now take the replaced page's text and a drawn-at time, so I want one more page built the way a player would get it. I chain three renders of `knownMap(20, 12)`. The first has no prior page. The second passes the first page's html and a changed webmap. The third passes the same webmap with the second page as the one replaced. That gives two stored turns, with the third run seeing no change. Chaining renders, rather than hand-writing the turn text, exercises the real carry-forward path.

The change between the turns should be concrete enough for the JS side to assert on. Hexes 40, 41, 42, 44, 45, 46 and 47 of row 2 go to empire 3, and hex 100 (X 0, Y 5) loses its planet. Hex 43 is left alone on purpose. The comment records each hex's prior empire so the script can check the "was" values. The drawn-at times are an hour apart. I write only the final page as turns.html and append it to the node arguments. The JS file itself still has to be extended to read it.